Today the bench engine can only serve a fixed set of readers in one go, and every caller has to fold the readers' ends into a process exit status by itself. The front end needs to put a single reader on its own thread as it turns up, while others are still being served. It also needs a common rule for the exit status: zero when every reader is done, otherwise the highest status any reader gave.

Right now BenchEngine::run builds each thread inline. It hands QThread::create a lambda that writes serve's result into ends[k], starts the thread, and then waits on all of them. Nothing outside can start one reader alone. I am pulling that body out into a public start(index, reader, job, end). It returns the owning unique_ptr<QThread> and writes the BenchEnd through a reference. run then becomes a loop over start followed by the waits, so its behaviour stays the same. The lambda captures reader, job and end by reference, so the header comment has to say they must outlive the thread. The header only needs a forward declaration of QThread.

benchExitStatus goes next to it as a free function. It returns zero when there are no ends or when every end has Outcome::Done. Otherwise it takes the max of exitStatus over the ends that are not Done, which keeps the rule in one place for the callers.

Tests should check that a Done end with a nonzero exitStatus is ignored. They should also check that the max is taken across mixed outcomes, and that run still returns ends in the order the readers were given. A reader that is being served holds its COM slot, so the serial probe also gets a skipSlot hook in BenchSearch to leave those slots alone. The wait loop in the probe then has to tolerate null threads for the skipped slots.